The state API keeps its own copy of REGION_PT's range check and line-based region tests, and the two can drift apart. One shared definition is wanted, with the touched sources, including this wet-steam test, laid out the way the formatter now wants.

In this test file nothing needs to change in behaviour. The wet-steam test builds its braced list of undefined properties after a line break following the colon, so the list sits on its own continuation lines. The formatter now prefers to keep the range-for header on one line and break inside the braces, aligning the second line under the first element. I keep the same thirteen properties, from s.cp through s.epsilon, in the same order. The check that each is NaN stays as it is, and so do the checks that rho equals 1 / v and sigma is positive.

The real work is elsewhere. I am making the state code's RegionCode use the range check and line tests that REGION_PT already has, instead of keeping its own copy. This test matters for that refactor. A state on the saturation line must still come out as wet steam, with only the density and surface tension defined. So I leave its assertions untouched and let it guard that result. The benchmark gets the same formatter cleanup.